When the log grows past its size limit during a run, it is kept as an earlier generation and a new log is begun. A crash report, though, would still go to whatever file the interface opened by path at start, which is no longer the current log. Crash reports should always land in the log that is being written now.

Today OpenLog opens the log path a second time with O_WRONLY | O_APPEND | O_CLOEXEC and stores that descriptor in crashTarget.logDescriptor, so the signal handler has something to write to. The destructor later exchanges it for -1 and closes it. That second descriptor is bound to the file as it was at start. Once the log starts a new generation, it would keep pointing at the old file, now the earlier generation. Opening by path also follows whatever is at that name, perhaps a link or a FIFO, which I would rather not do a second time.

The log now keeps one descriptor for its whole run and begins each new generation under that same descriptor, so I expose it with GetDescriptor and store that in the crash target. That also drops fcntl.h and unistd.h from this file. The interface no longer owns the descriptor, so the destructor must not close it. I clear the target and uninstall the crash report first, then only store -1 and leave the close to the log. A test should check that after the limit is passed, the new generation still goes on under the crash report's descriptor.